A few test sources are not laid out like the rest of the project, so running the code formatter over them still rewrites them. Multi-line string literals continue on a deep hanging indent, a table of number cases is packed several to a line, and trailing comments sit at uneven columns. The tests should be laid out the way the formatter leaves them. Then a later formatting pass changes nothing, and real edits are not buried in whitespace noise.

In the XFile reader tests, the literal for the materials-free mesh in AMeshWithoutMaterialsDrawsInGreyAndCornersAreShared starts on the same line as its declaration. Its second piece is aligned under the opening quote. In ReadsNumbersAsTheyAreWritten, the cases table packs several brace-enclosed entries per line. The mesh tests have the same kind of drift. The STL-under-.x literal passed to load hangs off the opening parenthesis. The stream header line in manyTriangles chains three insertions on one line. The intersect cases table and the random-ray loop in TheFaceTreeFindsWhatTryingEveryFaceFinds have trailing comments that no longer line up. None of this is wrong in behaviour. It just isn't what the formatter produces, so each formatting run churns these files.

I only reflow the code. The literal moves to its own line after the `=` with a normal continuation indent. Each numeric case gets one entry per line. The STL literal and its file-name argument go on their own lines inside load. The header insertion splits its `<<` onto a second line. Trailing comments align to a common column. I don't rewrite the tables or split the string literals differently, because I don't want to touch test content at all. Every string piece, number and expected value stays byte-for-byte the same, so the tests check exactly what they checked before. The thing to verify is that the formatter now leaves these files unchanged and the suite still passes as before.